The benchmark driver reads each child's /proc status file twice after every heading it reports. It reads once for the peak resident memory and once more for the thread count. Between the two reads the process keeps running, so the two figures can come from different moments, or one of them can be zero because the process has exited. Both figures should come from a single read, so that each heading's memory and thread counts describe the same instant. The load-name wording for the nice-19 case is also built and then thrown away, and it should read more directly.

Today runonce calls cpuof, then peakmemoryof, then threadsof for the same pid. peakmemoryof and threadsof each open /proc/<pid>/status and scan it for their own prefix. One looks for "VmHWM:", parsed with atof and divided by 1024 into MiB. The other looks for "Threads:", parsed with atoi. Each returns 0 when the file cannot be read. Two opens double the work, and they also let the process change or exit between them. That can produce a peak from one moment and a thread count from another, or a real peak next to a zero thread count.

I want one function that opens the file once and fills a small struct holding peakmib and threads, both defaulting to zero. That keeps the "gone means zeros" behaviour of the two old functions. I am keeping the result as a struct rather than out-parameters so the call site reads as a single snapshot. The loop no longer returns early on the first match; it keeps scanning to the end of the file. The status file is short, so this costs nothing. The parsing offsets of 6 and 8 stay the same, and so does the division to MiB. At the call site, hwmmib and the running max of r.threads both take their values from the one result. I should still grep for other callers of the two old functions before deleting them. Probably the only user is runonce.

In loadname, the nice19 case builds a "busy process" name and then overwrites it. An early return after the quiet-machine check says the same thing without the wasted string, and the output text stays identical. A test worth having runs the status reader against the current process. It should give a positive thread count and a nonzero peak. Against a pid that has been reaped, it should give zeros for both.